On the error report page, the Next button stays disabled when the page returns to the top after an upload has started, even with the network configured. The upload announcement also mangles byte totals above the int range. Next should follow network state, and large sizes should print correctly.

Right now onActivate only updates pNextButton->bDisabled when pRequest is null. Once startUpload has created a request, reactivating the page skips the update, so Next stays as it was even when networkConfigured() is true. I'm dropping the guard so the button always follows the network state, the same way pNetworkWizardButton already does. The test should check that Next is disabled during the upload and becomes enabled after onActivate(false) with the network configured. I'm not changing any other handling of the in-flight request.

The upload message casts total to int before calling formatNumber, so totals past 2 GiB wrap. I'm not adding a separate formatter for this. Instead formatNumber takes long long and builds its digits with std::to_string, and the call site passes total directly. The sign handling and grouping stay as they are. A test for 3,000,000,000 covers this. I also need to confirm that total's type converts cleanly to long long. While I'm here, I'm fixing the stray double slash in the FileManager include.